Two connection behaviours have no tests yet. When a Microsoft SQL Server connection fails, the error the user sees and the activity log should say the failure came from MSSQL and should never contain the password that was typed in. Also, asking a connection for the id of the last inserted row should give the right value on SQLite and on MariaDB. Without tests, a change to connection error handling or last-insert-id lookup could slip through without anyone noticing.

The connection tests already cover init, including that the procedure gets installed on MsSql only. They do not check what happens when an ODBC connect fails, and they do not check getLastInsertId on any engine. For the failure case I can reuse the SqliteRecord helper and change it to driverId "MsSql". I point hostIp at 127.0.0.1:1, where nothing is expected to listen, and give it a password that is easy to spot. dbConnect should then throw ESqlError. The message should carry the "[MSSQL]" tag and must not contain the password. I also scan ActivityLogText for the password, since it could leak there even when the thrown message is clean. Last, I check that dbConnection is not left marked Connected. If the connect ever succeeds, the test fails outright rather than passing silently.

For last-insert-id I check two engines in one test. On SQLite I use a fresh table in a temp directory, with an AUTOINCREMENT key and one multi-row insert of two rows. The result should be "2", which pins that the lookup reports the last row of that insert. On MariaDB I start the table at AUTO_INCREMENT = 40 so the expected id cannot be mistaken for a default 1. One single-row insert should then report "40". The MariaDB half runs after KESTREL_REQUIRE_MARIADB, so machines without a server still run the SQLite half. I probably need to confirm how that macro skips. TFreshMariaDb gives an isolated database.

Only the last-insert-id test uses the fixture's sql object. Putting them in their own anonymous namespace block keeps them separate from the existing init test. The closed-port test depends on the ODBC driver failing quickly, so it may need a look for timeouts on slow environments.